Flow accumulation over a D8 direction grid is slower than it should be on large rasters. Each cell's downstream neighbour is recomputed, with a bounds check, in both the in-degree count and the accumulation walk. None of that work uses more than one thread, even where cells are independent. Please make it faster, using threads where it is sound. The output must stay bit-for-bit identical whatever the thread count: every value is a whole-number count, and users rely on it being exact and reproducible. Cells that drain off the grid, invalid codes and cycles must behave as they do now.

Today `flow_accumulation` defines a `target` lambda that takes a row, a column and a code. It rejects codes that fail `is_d8_flow`, looks up `kD8Steps[k - 1]`, adds the step using unsigned wrap-around, and returns whether the result lies inside the grid. Both passes call it. The in-degree pass runs over every row and column. The release walk starts from each cell whose in-degree is still 0 and follows the chain, adding `acc[i] + 1.0` into the target. It stops when the target still has other inflows. A released target is marked `kReleased`.

The cost is in that lambda. It runs twice per cell and does a table lookup, two additions and two comparisons each time. It also forces the loops to carry row and column instead of a flat index. None of this depends on accumulation order, so it can be done once up front. I will build a byte buffer `next` holding, for each cell, its code if it drains to a cell on the grid and 0 otherwise. That covers invalid codes, explicit stops and edge cells pointing outward. Each cell is computed independently, so this pass can go through `parallel_rows` from the core parallel header. Every worker writes only its own rows, so the result does not depend on the thread count.

With stops folded to 0, I can use a flat offset table of nine entries. Entry 0 is 0, and entry k is `dr * cols + dc` for step k. Target becomes index plus offset, with no bounds test. The in-degree pass then becomes a single flat loop that adds `k != 0` to `indegree[target(i, k)]`. For code 0 this adds nothing to the cell itself, so no branch is needed. The in-degree pass and the walk themselves stay on one thread. The walk's chains decrement shared in-degree counts, and splitting it would need atomics or merging. The decrement-and-release logic is inherently serial.

In the walk I also carry `passed`, the count of the cell being left, in a local variable instead of reading `acc[i]` back. For a start cell it is 0, which relies on `acc` starting at zero. That is probably how it is initialised above, and I will confirm it. A start cell has in-degree exactly 0, so it was never released and nothing was added to it. Released cells carry `kReleased`, so they are never restarted. After a release, `passed` equals the value just stored in `acc[t]`. The addition is still `acc[t] + (passed + 1.0)`, the same operands grouped the same way as before, so every sum rounds identically. Cycles behave as before: their cells never reach 0 and keep what upstream trees delivered.

Other edge cases: casting `cols` to `ptrdiff_t` for the offsets is fine for any raster that fits in memory. Flat-index arithmetic is only done for codes that were already checked to land on the grid. An empty grid leaves every loop with nothing to do. The only extra memory is n bytes for `next`. The comment about unsigned wrap-around moves into the parallel pass, where the bounds test now lives.

For tests, I want randomised grids with valid codes, invalid codes, zeros, border cells pointing outward and deliberate cycles. The results should match a straightforward reference walk exactly, bit for bit. Running the same input under different thread counts should give identical rasters. Single-row, single-column and 1×1 grids should also be covered, since offsets with `cols == 1` are easy to get wrong.